The manifest reader and the fleet report reader each carry their own copy of the same strict JSON parsing. It parses without exceptions, rejects a key given twice, and rejects nesting beyond a limit. The two copies can drift apart when someone fixes or tightens one of them. Both readers should share one implementation. Each keeps its own depth limit and its own depth message, and behaves the same as today.

Today ParseStrict in this file calls Json::parse with a callback and exceptions turned off. The callback keeps a stack of key sets, one per open object, and flags a duplicate when a key is already in the innermost set. It flags depth when any event reports a depth above kMaxDepth, and from then on returns false so the parser discards what it reads. Afterwards it picks one error in a fixed order: depth first ("nested deeper than any manifest"), then "a field is given twice", then "not valid JSON" for a discarded result. The fleet reader has the same body, with only its message and its own kMaxDepth of 8 differing. The natural fix is a shared StrictJson::Parse that takes the text, the depth limit and the depth message. The duplicate and invalid-JSON texts stay inside it, because both copies use identical wording. I considered passing only a subject noun, but the two depth messages are worded differently, so the caller passes the full sentence. With the helper in place, <set> is no longer needed here. The explanatory comment should move to the helper.

The helper has to keep the error precedence and the "greater than" comparison exactly as they are. It must also accept a string_view here and a std::string in the fleet code. Tests should pin down several cases: a duplicate key in a nested object, a duplicate in sibling objects that is allowed, nesting at exactly the limit versus one deeper, malformed JSON, and input that is both deep and duplicated reporting the depth message.